The comments for the "nine" benchmark say cameras are pulled every 25 ms "like the tiles" and "as the tiles take them", which implies the benchmark mirrors how tiles consume frames. It should not lean on that claim. Reword both comments to describe only what the benchmark itself does, including that 25 ms polling is faster than the 20 fps the cameras send.

The header comment of the "nine" benchmark and the comment inside its loop in nine(int seconds) both justify the 25 ms pull by comparing it to the tiles. The loop starts next at 25 and, on each tick, calls popFrame(info) once for every camera in all, counting a hit in popped. Whether the tiles really pull this way is something I would have to check elsewhere in the project. It may no longer hold, and the benchmark does not depend on it either way. So the comments should describe the benchmark on its own terms.

I will drop "like the tiles" from the header and change the loop comment to say there is one picture per camera per 25 ms tick. I will also note that this is faster than the 20 fps sent, which explains why some pops come back null. The change touches comments only, so behaviour stays the same and there is nothing new to test.